Each test suite that needs a temporary folder creates and cleans it up by hand. The permissions-file tests, for instance, hard-code a /tmp pattern, call mkdtemp and remove the folder in TearDown. The copies differ in small ways, such as the base folder and which mkdtemp they call. A test that returns early can also leave its folder behind. I want one shared way to get a temporary folder that is removed automatically, used by every such test.

Today PositionPermissionsFileTest makes its folder in SetUp by filling a "/tmp/nuvro-position-XXXXXX" buffer and calling g_mkdtemp. It sets path_ to the JSON file inside that folder and calls fs::remove_all in TearDown. The runtime, data-folder and reveal fixtures repeat the same steps with plain mkdtemp, and the reveal fixture uses temp_directory_path instead of a fixed /tmp. OpenTarget is worse: it removes its folder only as its last statement, so a failing ASSERT before that point leaves the folder on disk. I plan a small RAII helper in common/tests, testing::ScratchFolder. It takes a name prefix, creates a unique folder and removes it in its destructor. It exposes the location through path(), and I will probably have that return a reference, because other fixtures want to bind const fs::path& aliases to it.

In this fixture I drop SetUp and TearDown and make folder_ a const ScratchFolder with the "nuvro-position" prefix. path_ becomes a const value computed from folder_.path(). Because folder_ is declared first, it is fully constructed by the time path_ is initialised. The failed-write test builds its missing subfolder path from folder_.path() as well. One thing changes in behaviour: a creation failure can no longer use ASSERT_NE inside the helper, so it will probably throw and fail the test. The existing tests already pin down the behaviour that matters here, which is load, save, write ordering and reporting a failed write, and they should pass unchanged against the new folder.